Each source file that shows messages or dialog captions keeps its own private list of raw integer string-resource numbers, such as 1161 for "not an MP3" and 1050 for the MP3 file filters. These numbers are duplicated across files and unchecked, so a typo or a renumbered resource silently shows the wrong text, and a caption number can be passed where message text is expected. I want the tag-writing code to name its strings through the shared, typed string identifiers that the rest of the project uses, with no local magic numbers.

Right now the tag writer opens with a private table of constexpr ints: CaptionWriteTag, MsgNotMp3, MsgCannotCreateTemp, MsgCannotReplace, MsgOtherVersion, CaptionDone, MsgWritten, MsgTagTooLarge and Mp3Filters. Each is a bare resource number. Rewrite, WriteTag, WriteTagIntoFile, ChooseMp3File and WriteCueToMp3 pass these to ShowError, ShowStringMessage and String(). ShowSystemError already uses str::ErrorCaption, so this file mixes the shared names with private numbers. Nothing stops an int meant as a caption from landing in the text slot, and nothing ties 1163 to the entry it is supposed to mean.

The same cleanup is going through the other modules. The document open/save code is losing its MsgUnreadable and CaptionOpen ints, and the scan code is dropping the separate scanstr namespace and its numeric signature table in favour of str:: names of type StringId, with StringId::None as the "no message" value. For this file to compile and stay consistent, its ints become the matching str:: entries: str::WriteTagCaption, str::NotMp3, str::CannotCreateTemp, str::CannotReplace, str::OtherTagVersion, str::DoneCaption, str::TagWritten, str::TagTooLarge and str::Mp3Filters. Those entries probably have to exist in the shared strings header with the same numbers the old constants carried, so the visible text does not change. That still needs a check against the resource table.

I considered keeping the local constants and just retyping them as StringId. That keeps the duplication, though. Another file could define the same number under another name, which is exactly the drift I want gone. Using one central enum is the point. The downside is that a few places really do need the raw number. FileDialogRequest::titleId stays an int, presumably because the dialog layer reports it back or stores it. So where a StringId goes into titleId or Message::captionId I convert with Number(), and the save code converts back with IdOfNumber. I will not widen those structs here, because that would ripple into the UI layer.

ChooseMp3File's parameter changes from int to StringId so callers can't hand it an arbitrary integer. Its only caller shown here, WriteCueToMp3, passes str::WriteTagCaption. Any other caller in the project needs a look. String(titleId) must accept a StringId, and the str:: uses elsewhere suggest it does. ShowError and ShowStringMessage must take StringId for both the text and the caption. The scan code already calls ShowStringMessage with StringId values, so that overload is probably in place. If one still takes int, it needs updating alongside this.

Edge cases are few. The order of arguments to ShowStringMessage matters, text first and then caption, and the typed id does not prevent swapping two StringIds. So I keep str::OtherTagVersion with str::WriteTagCaption, and str::TagWritten with str::DoneCaption, exactly as before. The OkCancel default button of 1 on the version question, and the Ok/Information on the success box, stay as they are. The format arguments, the directory part, and the path also stay untouched.

A test should check that each of these str:: ids resolves to the same resource number the old local constant held: WriteTagCaption 1160, NotMp3 1161, CannotCreateTemp 1162, CannotReplace 1163, OtherTagVersion 1165, DoneCaption 1166, TagWritten 1167, TagTooLarge 6200 and Mp3Filters 1050. It should also check that Number and IdOfNumber round-trip for a caption id. A behavioural test that feeds WriteTag a non-MPEG file should see the NotMp3 message with the path as its argument.